The cell monitor writes its alarms to the event log only as text, such as "Cell 1, source 1 "Channel 1": FROZEN raised". Under the journal, a tool that wants every alarm of cell 3, or every FROZEN alarm, has to parse that sentence. Each entry should also carry what it is about as separate journal fields: the cell, the source, the state and whether the alarm was raised or cleared. A clear should name the cell and source that raised the alarm.

Today the host's logEvent callback takes only the text and a raised flag, so the journal receives a bare message. A clear is written with announcedBy, the "Cell n, source s "title": " prefix of whoever raised the alarm, because by then the cell may be showing another source. The text is right, but the structured data is lost. I will give logEvent a third parameter holding the fields CELL, SOURCE, STATE and ALARM. That means Watched must keep the cell and source of the announced alarm, not only the prefix string. The clear is currently built in three places: in announce when the cell goes Live, in announce when one alarm replaces another, and in tick when the source changes. I will move it into a single announceCleared so that the text and the fields cannot drift apart.

The status-block reset message carries CELL and SOURCE but no STATE or ALARM, so empty parts should be left out rather than written as empty fields. Every implementer of logEvent needs the new signature, including the test host. The test should check that a cleared alarm carries the raiser's CELL=1 and SOURCE=1 even after the rotation to source 2.